The GTF parser, the FAI parser and the reps reader each split tab-separated lines with their own hand-written loop. The copies differ slightly in form and are easy to get subtly wrong. All three should share one splitting behaviour, so that a fix in one place covers every parser.

In parse_gtf, each line is split into col[9] by a loop that walks tabs with find. It stops at the ninth column, and that column ends at the next tab rather than taking the rest of the line. The FAI parser has an equivalent loop over five fields, and read_reps uses its own field(line, i) helper. I'm adding a shared textio::split_fields. It fills a span of string_views, ends each field at the next tab, ignores the rest of the line, and returns the count, capped at out.size(). With col as the span, it returns the same ncol as the old loop. That includes a blank line, which yields one empty field, and a line of exactly nine fields. So the "expected ≥9 tab-separated columns, got {}" check keeps working unchanged.

I'm taking the span-based splitter rather than keeping the index-based field() helper. field() rescans from the start for each index, and the fixed-size arrays the callers already hold fit a span directly. Tests should pin down three things for split_fields. It returns 1 on an empty line. It ignores extra columns beyond nine. It keeps empty fields between consecutive tabs. A GTF line with eight columns should still report "got 8".